The VST3 wrapper's setupProcessing accepts any finite positive sample rate and any positive maximum block size. An absurdly high rate can overflow the engine's sample-count integers. A huge announced block size, which some offline renders announce, sizes the scratch memory to match. Rates beyond any real interface should be refused, and scratch memory should stay small whatever the host announces.

Today setupProcessing's rate and block-size check rejects only a non-finite or non-positive sample rate and a non-positive maxSamplesPerBlock. It then passes the host's block size straight to SetMaxBlockFrames. Any finite rate passes, however large, so sample counts the engine derives from the rate can overflow its integers. A host announcing millions of frames per block makes us allocate scratch for all of them. I'll cap the rate at 1 MHz (kMaxSampleRate). That is above 768 kHz, the highest rate in use, and low enough for the derived counts to fit. A rate above the cap is refused with kResultFalse, like the other invalid setups. Clamping a bad rate would run the engine at a speed the host isn't using, so refusing is the right choice.

For block size I won't reject large values, since they are legitimate. I'll clamp what SetMaxBlockFrames sees to kMaxSliceFrames (16384) with std::min. processSetup still stores the host's real value. That means process() has to cut longer blocks into slices of at most that size. That path needs a check, and it probably still needs writing. Tests should pin that a rate just above 1e6 is refused and 1e6 itself is accepted. They should also check that a huge maxSamplesPerBlock is accepted and yields output equal to processing in small blocks.